Preview's verdicts are misleading in a few ways. A body that is outside the starting view from the first frame, as when the view centres on one part of a system, is reported as lost. A suggested change can "fix" a system by unbinding a pair at the start, and that counts as holding it together. The time of the first failure can be later than the first coarse pass. The failure summary names bodies only by count or number, so the orbits generator cannot tell a user which named bodies failed. Verdicts and advice should be honest and name the bodies.

Today `Problema` sits in the anonymous namespace and gives a count: "loses 3 bodies", "2 come apart from their primaries", and the closest pass as "bodies 4 and 7". That is enough for preview's own report. The orbits generator, though, runs time keys and wants to tell the user which of their named bodies failed. So I want `Problema` outside the anonymous namespace, with an optional pointer to a vector of names. With names it appends a short list to each item about lost or separated bodies. Without them it reads as before, apart from a new item for unbound pairs. `Nom` picks either the name or "body N". `Llista` shows up to `kLlistats` entries and then adds "and N more". `EscriureInforme` had that same loop written out twice, for lost bodies and for separated pairs, so both now go through `Llista` with a null names pointer. Their output is unchanged. Indexing `(*noms)[cos]` assumes the names cover every body index, and the caller needs to guarantee that.

The view check has a real false positive. `Vista` now records which bodies were out of view on the first check. Those go into `foraInici` and are never counted as `perduts`. The report states them first, as "out of view from the start, not judged by it", and then speaks of "the rest" rather than the total body count, so the numbers still add up. If nobody starts outside the view, the line reads exactly as before.

`Consell` has a subtler flaw. A slower key or lighter bodies can make a run whose own start-up finds different primaries, or finds none. Such a run can look held together only because the pairs it would judge no longer exist. So `Consell` now takes the options by value and points `primaris` at the failing run's `inf.primaris`. Every candidate is then judged by the pairs of the system as given. Any given pair that is not bound at the candidate's start increments `deslligats`. `Problema` reports that as a failure, so such a change is no longer offered as advice. I considered comparing candidate pair lists after the run. Handing the primaries in is simpler and keeps the comparison inside the run, where binding is computed anyway.

`PrimeraFallada` took `mesEstret.quan` whenever the tightest pass was under `kPassosPerOrbita`. That is the time of the fewest steps per orbit, not the time of the first coarse pass, and it can come much later. The slowed runs in `Consell` are sized to cover up to the first failure, so a late time makes them longer than they need to be. The run now records `quanEstret`, the first time a pass drops below the threshold, starting from infinity. I take the min of that with `Durada(inf)`, so a run with no coarse pass still falls back to its duration.

`AguantaSempre` only needs a yes or no. I set `aturarEnFallada` there, so the run stops at its first coarse pass instead of running the full length. Since `fotogrames` became the `fotograma` callback, both that function and `Preveure`'s slack run clear it with `nullptr`. I want to check that stopping early never hides a lost body or separation that `Aguanta` depends on. For a yes or no it should not matter, because the run already fails.

Tests should pin down several things. A body out of the start view is listed in `foraInici`, is not in `perduts`, and the "of the rest" wording follows. An advised key that unbinds a pair is rejected, and `Problema` says "no longer bound". `PrimeraFallada` returns the first coarse time, not the tightest pass's time. `Problema` with names lists them and truncates after `kLlistats`, and without names it keeps the old wording.